FastQRCode replaces a file at its target path by writing a temporary and renaming it over the target. That silently overwrites a file its owner made read-only. Such a file should be left as it is and the call should return QRCL_ERR_WRITE. A symbolic link at the path should be replaced itself, never written through. The header documentation should state both behaviours.

Today the header promises that a written file is complete or absent: the bytes go to a temporary beside the target, are flushed, and then take the target's name. Renaming over a file ignores that file's permissions, so a read-only picture at the path gets replaced. A program that opened the file for writing would have been refused, and users expect the same here. The fix belongs in the shared atomic-write helper. Before creating the temporary, it stats the target. If the target is a regular file with no write bits, or one that access says is not writable, the helper refuses with the write error. The check uses the permission bits as well as access because root passes access even when no write bits are set, and root's read-only files must survive too. Stat follows a link only to judge; the rename still replaces the link itself.

In this header I update the file-level contract and add "a read-only file at path" to the QRCL_ERR_WRITE causes. The JPEG converter's header gets the same wording. Tests should pin down several things. A read-only existing file keeps its bytes and gives QRCL_ERR_WRITE, also when run as root. No temporary is left in the folder. A symlink at the path becomes a regular file while the link's former target stays unchanged.